Yes/No questions through the message service can't carry a title today. Callers that need one, such as a confirmation that should read under a specific dialog caption, only get the generic application title. A Yes/No prompt should be able to show a caller-supplied title. With no title given it should fall back to the application title. Tests and stderr output should record or print that title too.

Right now `MessageService::AskYesNo` takes only the text and a default answer. `AskOkCancel` takes a title, but it is a warning-style box and means something different. `RecordingMessages::AskYesNo` records a YesNo entry with an empty title, and `StderrMessages` prints just the text with a Si/No marker. There is no way to ask a plain question under a chosen caption. I could add a title parameter to `AskYesNo` itself, but every existing caller and override would have to change. A separate virtual is less disruptive. Its default implementation drops the title and forwards to `AskYesNo`, so services that show no titles still behave correctly without any extra code.

The Qt service overrides it with `QMessageBox::question` and falls back to `ApplicationTitle()` when the title is empty. It does not beep, unlike `AskOkCancel`. Stderr prints "title: text [Si/No]". Recording pushes a YesNo entry that keeps the title and draws from the answer queue like `AskYesNo` does. Tests should check three things: the recorded entry has kind, title and text; queued answers are consumed and the default is used when the queue is empty; and the base default forwards to `AskYesNo`. Callers that should use the new prompt still need a look.